The task window has no way to run a task when its drive is connected. A stick or external disk that is plugged in while neither the window nor serve is watching should have its tasks run soon after the window starts. Users want an option for this in the save and edit dialog, "Also copy when its drive is connected", off by default. A desktop that refuses to lower a background run's priority should still copy, and the window should say once per session why runs keep the normal priority, not at every run.

Today `saveTask` and `saveEditedTask` copy catch-up, on-change and keep-versions from `TaskOptions` into the draft, but nothing about drives. I am adding `task_ondrive` next to them, taken from `options.onDrive`, so both the new-task path and the edit path save it. The dialog gets its checkbox and the record gets its field elsewhere. For drives that changed while nothing watched, `rescheduleTasks` is the point where the window settles its schedule at start. After `store_->rescheduleTasks(clock_)` I ask the due tracker `due_.drivesChanged(*store_, clock_.instant())`. A drive that came back marks its tasks owed, and the next tick runs them. A drive that is away is only noted. Failures go through `reportDatabaseError`, like the reschedule error. Serve does the same check when its loop starts.

For priority, the outcome's run now carries a `priorityFailure` string. On a confined desktop it is the same text on every run, so it is not worth telling per task. A single `toldPriority_` flag on the controller keeps it to one message per session, sent to the status line and the tray and prefixed "Background runs keep the normal priority: ". I put this check before the ok/failed branching so that a successful run still reports it.

Tests should cover several things. A refused-priority fixture should copy the file and tell once, and a second run should leave the tray notice count unchanged. A drive seen away and then present while the window was closed should run its task soon after start. The new checkbox should be off by default, and ticking it should round-trip into `task_ondrive`.